The change-log source file does not match the project's formatter output. Several spots were laid out by hand: column lists padded with extra spaces, one index statement running past the line limit, and a range-for initializer list and a ternary continuation wrapped in a way the formatter rewrites. Every formatter run on the file therefore produces unrelated churn, which makes real edits to this file harder to review. The file should be brought to exactly what the formatter produces, with no change to behaviour, SQL text or user-facing messages.

The file covers the change log's whole life. `CreateTable` first probes for `tb_change_log` with a select that returns no rows. If the table is missing, it builds the table from a `names` list and a `types` list, passes them through `dialect.Translate`, and adds two indexes where `dialect.indexIfNotExists` allows. `Record` binds ten values per `ChangeEntry` and turns null strings into empty ones. `Read` builds a filtered select from `Filter`. `Csv` writes the entries out. The logic is fine. Only the layout is a problem.

The cause is hand formatting that the formatter does not agree with. The `names` list is padded to line columns up. The `types` list packs its entries together. The `ix_change_time` index statement sits on one line that runs past the limit, while its `ix_change_row` twin is already wrapped. The range-for in `Record` breaks right after the colon. Its ternary's `: v` continuation is off by one column, so the formatter keeps moving it. `Read`'s select string, its `exact[]` array, and the `Csv` loop's pointer list also wrap differently from the formatter's choice. Whenever someone formats this file while working on it, all of these hunks reappear and hide the real edit.

I am taking the formatter's output verbatim rather than fixing things by hand or wrapping regions in format-off guards. Guards would keep the alignment, but they would leave a file that quietly opts out of the project style. Hand-tuning would drift again. One result looks odd: the formatter puts each entry of `types` on its own line. The list is less compact, but its entries keep the same order as `names`, so I accept it instead of rewriting the list to please the tool. The other sources touched at the same time get the same treatment. That includes the long `Schema::Find` call, the long `Result::Fail` message in the ledger model, and the chained `newRow` data rows in the history test. The formatter breaks those `<<` chains at string literals, which looks uneven but is the tool's output.

The edge cases are all about making sure nothing but whitespace moves. The select in `Read` is two adjacent string literals joined by the compiler. The split must stay between `new_text,` and `action`, so the SQL text is exactly the same. The index statements must stay byte for byte the same inside `QStringLiteral`. The Chinese error messages passed to `Failed` must not be touched. In `Record`, the order of the ten bound values has to stay the same, because the insert's placeholders depend on it. Nothing should move across the null-string check either. The `exact[]` pairs keep their order and their string-to-field pairing.

Nothing else in this file needs changing. The nearby wiring, `SetUpHistory` in `MainWindow::Initialise` and `PageUndo` in `LedgerPages`, is separate feature work and does not depend on this cleanup. I will not mix any behaviour edits into these hunks, so the formatting stays reviewable on its own.

No new test is needed, because the behaviour must be the same as before. The existing `TestHistory` cases should pass unchanged. That covers `failedSaveWritesNeitherRowNorLog`, with the log or the row refusing, and `readingFiltersAndPermissions`, with its date bounds, account and page filters and per-role visibility. Together they exercise `CreateTable`, `Record` and `Read`. The real check is that running the formatter on the file again produces no further edits. I would also compare the built SQL strings before and after, as a spot check that the literal joins are unchanged.